The utility and system layers carry a number of helper functions that nothing in the program calls any more: string helpers (character search, case conversion, a standalone unsigned parser), byte-swap and bit-field helpers, a per-tag memory report, file helpers such as a 32-bit size query and a create-with-path open, and a couple of registry and version functions. They still have to be compiled, declared and tested, and they make the interfaces look larger than they are. Please remove the unused helpers and their declarations, and keep the tests covering what remains.

The string and bit utility file still defines helpers with no callers left. These are UTIL_strchr, UTIL_ToUpper, UTIL_ToLower, UTIL_ParseU32, UTIL_Swap16, UTIL_Swap32Array, UTIL_InvertBits, UTIL_CountBits, UTIL_FindLowestBit and UTIL_FindHighestBit. The system layer has its own dead set: SYS_MEM_ReportBlocks, SYS_FILE_OpenCreatePath, SYS_FILE_GetSize, SYS_FILE_IsAbsentOrRegular, SYS_FILE_DirExists, SYS_REG_DeleteValue and SYS_GetWindowsVersion. Only the unit tests exercise some of them. Each one still has to be declared, compiled and kept consistent with its siblings. That cost buys nothing, and it hides which functions actually matter. I still need to search the whole project once more to confirm that no caller remains before I delete anything.

I can't just leave the static helpers behind. _Upper is only used by UTIL_ToUpper, so once that goes it becomes an unused static function and will trigger a warning. I drop it too. _Lower stays because UTIL_stricmp-style comparisons and _HexDigit still use it. _HexDigit also stays because UTIL_ParseInt presumably relies on it. UTIL_Swap32 must stay as well. It is still declared, and UTIL_Swap32Array was just a loop over it, so removing the array wrapper changes nothing about it.

I considered keeping some of these, such as the bit-count and find-bit helpers, as a small general library in case a future user wants them. They are thin wrappers over builtins and trivial loops, though, and they are easy to write again when a real caller appears. Marking them deprecated would keep the upkeep cost without any benefit. On the system side, SYS_FILE_GetSize only truncated SYS_FILE_GetSize64 into 32 bits and mapped failure to 0. That hid errors, so the 64-bit version with its -1 result is the one to keep. SYS_FILE_GetSize64's declaration then needs its comment realigned with the neighbouring lines.

The headers must lose the matching declarations, including the comments that described them. That means the "index or -1" note on UTIL_strchr, the "-1 for 0" notes on the find-bit functions, the explanation of SYS_FILE_IsAbsentOrRegular and the description of SYS_MEM_ReportBlocks. If anything outside the unit tests still uses one of these names, the build will tell me, and it should be fixed at that call site rather than by keeping the helper. The std::map and std::string use in SYS_MEM_ReportBlocks may have been the only reason for some includes in the system file. That is worth a look, but removing includes is optional.

The tests need the most care. The CompareAndSearch and Numbers tests simply lose their UTIL_strchr and UTIL_ParseU32 expectations. The bit-field test used UTIL_CountBits, UTIL_InvertBits and the find-bit calls to check the SetBits/ClrBits results, so it has to be rewritten using only UTIL_TestBit and direct byte checks. After setting bits 6 through 10, bits 5 and 11 should read clear and bits 6 and 10 set. Clearing bits 7 and 8 should then leave 0x40 in byte 0 and 0x06 in byte 1. Those values pin down that ClrBits crosses a byte boundary correctly and touches only the requested range.

The end state is smaller headers with every remaining declaration still backed by a definition. The build should stay free of unused-function warnings. The trimmed tests should still cover byte order, bit setting and clearing across byte edges, and the comparison and parse helpers that remain.